When a sounding file gives an error for a reading of exactly 0, which is ordinary for a conductivity meter over resistive ground or a late TEM gate at the noise, the error is lost on import wherever the component keeps its errors as percentages, and an export writes 0 in its place. Negative, huge or non-finite errors in a file are accepted silently and cannot be kept or written back as given. Errors on zero readings should round-trip unchanged, impossible errors should be refused at their line with the reason, and the user should be told once how zero-reading errors weigh.

Today ERRORBAROF returns 0 for a percentage component whenever V is 0, since a percentage of 0 means nothing, so the file's error simply vanishes. ERRORINUNIT has the mirror problem: it takes U percent of |V|, which for V 0 gives 0 whatever U holds. The writer's errorinunit passes any bar that is 0 or less, or above 1.0e10, straight through, so a negative bar or a placeholder can reach an exported file. The reader never checks an error column's value against its reading at all.

I don't want to invent a percentage for a zero reading, and I don't want to drop it. Instead, a reading of 0 keeps its bar in the reading's own unit whatever the component's rule. ERRORBAROF returns E as it stands when V is 0, and ERRORINUNIT returns U as it stands when V is 0, so the two stay inverse. LERRORPERCENT itself should stay the component rule; the header just notes the exception. Per the comment I'm writing, no fit compares a ratio to 0, so such a bar weighs nothing. I should still check that the fitting code really skips zero readings. The 1.0e10 limit becomes MAXERRORBAR so the header, LHOLDSERRORBARS and the writer share it. The writer now emits 0, the format's "no error", for any bar that is 0 or less or above the limit.

ERRORBARFAULT names why a file's error cannot be kept. It is negative; it is above MAXERRORBAR or not finite, which the test !(E <= MAXERRORBAR) catches for NaN; or, for a percentage component with a nonzero V, 100·E exceeds MAXERRORBAR·|V|. That last case is an error more than 100000000 times its reading. E of 0 is never a fault, and V of 0 never reaches the last test. The EMS reader needs the sounding's type in its table to apply this per error column, the line of each row for the note, and a single message counting zero readings that carry an error. Tests should pin down the round trip of an error on a zero reading, each fault string at its line, NaN errors, the boundary at exactly 1e8 times, and the writer emitting 0 for placeholder bars.